Startup peak memory is higher than it needs to be, and much of it comes from copying JSON while tool input schemas are built. Building an object schema from a property list copies every property's schema, rebuilds the "required" list once per property, and copies every earlier member whenever the ordered properties object grows. Adding one property to an existing schema copies all the others in the same way. I want schemas built with far less copying, and moved rather than copied when the caller gives up its property list. The output must not change: same property order, same in-place replacement of repeated names, same "required" contents and order.

Today objectSchema creates an empty "properties" object and calls addProperty for each pair. Each call copies prop.schema() into the object. It then builds a fresh "required" array by copying every existing entry except the current name, appends the name if the prop is required, and writes the array back. So "required" is rebuilt once per property, which is quadratic in copies. The ordered object's storage is a vector of pairs with const keys, so the pairs cannot be moved. Every time that vector grows, each member's whole value is copied. For large tool catalogues all of this piles up during startup.

For objectSchema I'll write one shared pass instead of calling addProperty in a loop. It reserves the properties vector to props.size(), so the vector never reallocates. It keeps the required names in a plain std::vector<std::string> and applies addProperty's rules directly: erase the name if it is already there, push it back if this prop is required, and assign properties[name], which replaces a repeated name in its original slot. "required" is written once at the end, and only if it is non-empty. The pass is a template that takes a "take" callable. The const overload copies the schema. A new Props&& overload moves it out through an rvalue-qualified accessor on Prop. The moved-from Props must not be reused; toTool can pass std::move(def.params) because it discards them. Reserving props.size() can over-reserve when names repeat, which is harmless.

addProperty stays a public single-property operation, so I still need to fix its growth cost. When the name is new and the members vector is full, I build a new vector with a little extra room (size + 4). The const keys are copied and the values are moved, and then it replaces the old vector. Replacing an existing name never grows the vector, so it skips this step. I'll also change the "required" filter to compare only string entries against the name through get_ref. Comparing a json against a std::string probably builds a temporary json each time. A non-string entry never equalled the name before either, so it is still kept.

Tests should check that both objectSchema overloads give byte-identical output to the old per-property path. That covers repeated names (kept in first position, last schema wins), a required name that is later re-added as optional (dropped from "required"), "required" order following the last additions, and "required" absent when nothing is required. For addProperty, I'll add many properties one by one and check that order and values survive each reallocation, and that non-string "required" entries are preserved.